The drive layer is tied directly to Qt widgets. Its error and warning reports and its progress dialog pull in the dialog code, so the headless CLI has to fake message boxes to capture errors. The drive layer should report errors and progress through a UI-neutral seam, and the CLI should simply print those reports.

Today the CLI's LibraryScope installs a message box handler on sbdlg. The handler prints the box text with cli::PrintError and answers QMessageBox::Ok. The CLI does this only so the drive layer's error and warning boxes reach stderr. That ties the CLI to QMessageBox and sbDialogs.h. The device finder and track list reader also build a TfrmOperationProgress themselves. I am moving the drive layer onto a small interface header, sbUserInterface.h. It carries a report handler that takes a kind and a text, plus an IOperationProgress factory. The widget side is wired up by InstallDriveForms, which TsbMainForm calls.

In this file the CLI includes sbUserInterface.h and registers a report handler that prints every report, whatever its kind. The handler returns nothing, so there is no button to fake. The CLI never calls InstallDriveForms, so its reports stay plain text. A test should check that an error raised during a CLI run reaches stderr and opens no box.